When EGAIS is enabled, register requests still go through the plain register handler that the route table builds from the opened register. The EGAIS-aware register handler, together with its UTM connection signals, never reaches the HTTP server. With EGAIS on, the register route should be served by the EGAIS-capable handler, and the UTM relay should start alongside it. With EGAIS off, behaviour should stay as it is now. The handler should keep the same place in the chain and the same route policy as the plain one.

Today makeRegister builds the register handler itself. It takes c.crm, creates a CRMHandler with c.databases, logs it, and sets the operators from the crm settings. That leaves no way to put an EGAIS variant in its place. Two spots also assume the exact class name "CRMHandler". registerAll asserts a qstrcmp match between the object's className and entry.className. policyOf(const QObject*) looks up the policy by the object's own className. A subclass such as EgaisCrmHandler would fail the assert and get an empty RoutePolicy.

Choosing the plain or EGAIS handler inside makeRegister would pull EGAIS settings and UTM signal wiring into the route table. Instead, the startup code already knows whether EGAIS is enabled and gets slots for utmConnectionSuccess and utmConnectionError. So openRegister makes the handler and sets its operators, and registerRoutes passes it in through RouteContext. The context's crm field becomes registerHandler, and makeRegister simply returns it, or nullptr when there is none. The table entry stays "CRMHandler". The assert relaxes to inherits(). policyOf walks superClass() until some ancestor matches a table entry, so the subclass takes its base's slot and policy. The string overload policyOf(const char*) is left alone.

Other places change with it. The RouteContext header forward-declares CRMHandler instead of AbstractCRM. Tallyra gains startEgais, which runs the relay in a worker thread. The test's hand-written registration loop, which special-cased "CRMHandler", can now just set context.registerHandler to a CRMHandler(nullptr, nullptr) and call Routes::registerAll. Tests should pin down three things. A subclass of CRMHandler gets the CRMHandler policy from policyOf. An unknown class still gets a default RoutePolicy. With no registerHandler in the context, registration skips that entry.